Today a PTP/IP transaction waits for the camera's answer for as long as it takes, and only the session engine's watchdog can give up on it by interrupting the whole transport. The watchdog cannot tell a camera that is slowly streaming a large object from one that has hung. It should be able to see whether bytes are still moving on the connections. While a transaction is silent, it should be able to get a Probe Request sent to the camera. A camera is given up only when it neither moves a byte nor answers a probe for the I/O timeout.

Right now the connection layer's waitReady polls the socket and the Interrupter and nothing else. A read either gets data, times out on its deadline, or is interrupted, and an interrupt ends the connection for good. PtpIpConnection counts nothing, so there is no cheap way for another thread to ask whether anything has gone through since it last looked. The watchdog can only measure wall time, and a long download looks the same as a stalled camera.

I want two things from this layer. First, byte counters: received_ and sent_ as relaxed atomics, bumped in fill() after a successful recv and in send() after each writev, with received() and sent() callable from any thread. Relaxed ordering is enough because the watchdog only compares a total with the one it read before. The transport can then add the command connection's counts in both directions to the event connection's received count to get progress(). Second, a way for the watchdog thread to wake the thread that is blocked reading the event connection, so that this thread sends the probe itself. That keeps the header's rule of one writer and one reader per connection. I add a Doorbell: an eventfd opened with EFD_NONBLOCK, where ring() writes one and clear() reads and reports whether the count was nonzero. waitReady gets a third pollfd for it. A read woken by it returns a new IoStatus::rung.

I could reuse the Interrupter, but it is one-way, and signalled() makes waitReady return interrupted before it even polls. A probe has to leave the connection intact, with any partial packet still buffered in begin_/end_ so the caller can read on. So it needs its own fd and its own status. Keeping the doorbell level-triggered (it stays rung until cleared) means a ring that lands before the reader reaches poll is not lost. The interrupt check comes before the rung check after poll, so a real shutdown wins when both fire.

One edge case matters a lot. send() must never stop for the doorbell. Returning mid-writev would leave half a packet on the wire and break framing. So PtpIpConnection::wait now takes the bell explicitly: fill() passes bell_ and send() passes nullptr. Only reads return rung. The poll count becomes fds.size() in every case, with -1 descriptors for whichever of the interrupter or doorbell is missing. poll skips entries with a negative fd, so the indexes stay fixed and the revents checks stay guarded by wake and bell.

The move constructor and move assignment must carry bell_ and the counters. The atomics are not movable, so I copy them with load(). Elsewhere, PtpIpTransport needs its own Doorbell, setDoorbell on the event connection, a probeWanted_ flag, and waitEvent handling rung by clearing the bell and sending the Probe Request. Its mutex_ probably becomes mutable for a const progress(). VirtualTransport should report progress too, so the watchdog behaves the same against it; counting bytes through its ClosingSink looks right.

For tests, I want to pin down these points. A ring during a blocked read returns rung with no loss of a half-received packet, and the next read completes it. A ring before the read still returns rung. clear() reports true once and then false. A send blocked on POLLOUT ignores a ring. An interrupt beats a ring. received() and sent() match the bytes moved, including across a move of the connection.